The live page has no world view. Someone watching a run cannot see where the network's ground stations, deep-space stations and relays sit around the Earth, where the focus vessel is, or where the Sun and the Moon are. A globe on the page is wanted that shows these at each moment of the run. It should use Earth-fixed, right-handed axes, with positions in metres, and should also show each relay's pointing axis. This lets users judge at a glance why contacts open and close, instead of working it out from numbers in tables and plots.

Right now the host fills each published frame with the scenario, the signal figures, the contacts, the violations, the out-folder size and the readouts note. It sends the frame on through the exchange and wakes the server. Nothing in that frame says where anything is in space. A globe on the page therefore has nothing to draw from. The frame needs a snapshot of the world taken at the same moment as everything else, so the new frame field gets filled in the same place as the other fields, just before the frame is published.

The vessels to draw are the network targets of the visibility analysis. The recorder doesn't currently expose that analysis, so it needs an accessor that returns the analysis its watcher holds, in list order. Looking every target up by name on every frame would be wasteful. Instead I'll cache one OBJHANDLE per target and rebuild the cache only when the simulator's vessel epoch changes or when the number of targets differs from the cache. The epoch starts at UINT64_MAX so the first frame always rebuilds. A target whose vessel no longer resolves is simply skipped, because the network list holds only vessels that exist.

For the axes, I take each global position relative to Earth's centre and apply the transpose of Earth's rotation matrix through tmul. That puts the vector on Earth-fixed axes. The simulator's frame is left-handed with y pointing to the pole, so I swap y and z to get the right-handed, z-north axes the web side expects. Directions get the rotation but no translation. For the Sun I assume it sits at the global origin, so its direction is the normalised negation of Earth's centre. The Moon is given as a position. Each relay's +z axis is the third column of its rotation matrix, turned through the same direction helper. The focus vessel is included whenever there is one, with the kind "focus". Whether the focus is itself a network vessel doesn't matter here. The JSON side emits `world` as null until `known` is set, and that flag is set on every publish.

Another approach would be to compute all of this in the browser from orbital elements. The host already holds exact positions each step, though, and duplicating the ephemeris in JavaScript would drift from what the simulator actually did. Serving the globe library takes its own changes on the server side: a vendor path restricted to plain path segments, MIME types chosen by file extension, and a content-security policy loosened only enough for the library's blobs, eval and WebAssembly.

Tests should pin down three things. The library files must be served with the right content type. Paths that try to leave the library folder, empty paths and dot-prefixed paths must all return not found. The frame JSON must carry `world` with `sun`, `moon`, `network` and `focus`, and only relays should have `axis`. A check on the axis convention is also worth having: a ground station at latitude 0, longitude 0 should land near the +x axis, and the north pole should land on +z.